When the pointer enters the share tab of the sharing toolbar (and of the whiteboard's top toolbar), the toolbar unfolds or folds and the tab moves out from under the cursor. A press on the unfolding toolbar is already dropped, but when it folds, the click meant for the tab lands on whatever now sits there, such as content lower in the same window. A click aimed at the tab should go nowhere in either direction.

Today `entershareBtn` arms the click guard with the tab's global rectangle only when `horizontalView` is hidden, that is, when it is about to unfold. In the other branch, which folds the toolbar down to `kTabHeight`, it calls `disarm()`. The guard's filter also only swallows a press or double-click inside the recorded rectangle if the target is the toolbar widget or a descendant. When folding, the area where the tab was becomes something else in the window, outside the toolbar, so that check would not catch it anyway. The whiteboard top widget's `slotEntershareBtn` has the same shape and the same gap.

I want to arm in both branches, before the height changes, so the rectangle is the tab's position the user was aiming at. I also want to widen the target check to any widget in the toolbar's top-level window. Since every caller now builds the rectangle the same way, `arm` should take the tab widget and map it itself. The guard is no longer only about unfolding, so I'm renaming it to `CTabClickGuard`, which touches both headers, both sources and the guard's own files. `disarm()` stays in the guard, but these callers stop using it. The matching release is still swallowed and ends the watching. The widened window check means a press on that spot anywhere in the window is dropped while armed, and I accept that. A test should fold via hover, press at the tab's old position, and confirm neither press nor release reaches the widget underneath, for both toolbars.